Drawing the deformed contour of a large member, such as a raft with many plates, spends time on every frame copying the displacement records of all of the member's nodes, even when the faces and records are already kept from the previous frame and nothing has changed. This per-frame copy grows with the node count and slows redraws of big models. Kept deformed faces should hand their per-node displacement records to the caller without rebuilding a copy each frame. The contour values must stay exactly as they are today.

Today KeptDeformedFaces takes a caller's std::vector<T_DISP_D> raw. On the fast path, where the displacement version matches and the stamp's head compares equal, it resizes raw to the node count and unpacks six doubles per node from e->stamp (after its two-number head) into DX, DY, DZ, RX, RY and RZ. The stamp already holds exactly those records, since its size is checked to be 2 + 6 times the node count. So every frame for every member walks the whole record array only to copy it into another buffer that DrawContourFaces reads once.

My plan is to return a pointer into the stamp instead: `const double*& records`, pointing at e->stamp.data() + 2. It is valid until the member's next call, because the stamp lives with the kept entry. I set records on all three successful returns: the version-match hit, the hit after restamping through Find with the fresh stamp, and the freshly built entry. I null it at the start so failure paths, which return null, leave no stale pointer. The function still needs a scratch raw for its internal readRaw, so a thread_local vector takes over that role. I considered keeping the vector and just reusing its capacity, but the copy itself is the cost.

DrawContourFaces has to change with this. When records is set, it builds a T_DISP_D from the six doubles at records + 6*i. The slab branch keeps reading GetSDflcData, and the undeformed path keeps using raw. The header comment needs to describe the six-number layout and how long the pointer stays valid. A test should check that contour values from the kept path match a fresh read, both before and after a displacement version change.